The translated mindset classes still spell out raw Python C API calls for everyday operations: copying a dict to pass as `**kwargs`, comparing with `==`, `+=` on a running total, `str.join`, f-string formatting, and turning a token count into a Python int. Each call is wrapped by hand in `Ref::steal`, so the code no longer reads like the Python it mirrors, and every call site has to get the ownership right on its own. The helper layer should cover these operations directly. Its integer helper should also accept any `Py_ssize_t` count without narrowing.

The helper header already wraps `add`, `multiply`, `true_divide`, `getattr` and calls as one-line `Ref::steal` shims. Anything outside that set still goes straight to the C API: `PyDict_Copy` for `**kwargs`, `PyObject_RichCompare(..., Py_EQ)`, `PyNumber_InPlaceAdd`, `PyUnicode_Join`, `PyObject_Format`, and `PyLong_FromSsize_t`. The last one exists because `integer(long)` is not wide enough. On platforms where `long` is 32 bits, a `Py_ssize_t` would narrow, so `price` builds its count by hand.

I'll add thin inline wrappers in the same style, grouped with the existing sections, and widen `integer` to `long long`. Its out-of-line definition then has to change to match, probably by switching to `PyLong_FromLongLong`. I'm keeping them as one-liners rather than smarter helpers so that each one does exactly what the Python operation does. `equal` must not take an identity shortcut, because `==` doesn't, and it returns the comparison object, not a C bool, so a custom `__eq__` result still goes through `truthy`. `inplace_add` returns whatever should be rebound to the left name, which may be the same object when the type defines `__iadd__`. `dict_copy` makes a fresh dict so the callee can't mutate the caller's kwargs. `format` with an empty spec is what a bare `f"{value}"` means. On failure, each wrapper still yields a null `Ref` exactly as the hand-written calls did.

After that, the callers in the Pollination, Dalle, OpenAI-style and requirements files switch to the helpers. Tests should pin down a few things:
- `integer` round-trips a count above 2³¹.
- `inplace_add` on a list total mutates and returns the same object.
- Changing the kwargs copy leaves the original untouched.
- `equal` on a NaN against itself is false.
- `format` with an empty spec matches `str()`.
- `join` rejects non-str items with a `TypeError`.